Every cacheable API GET goes through the full request path, including checking the caller against the database, even when a kept answer for it is already at hand. Under load, answers that are ready to send wait behind slow work. The server should be able to send such a kept answer immediately, without waiting or touching the database. It must be exactly the answer the normal path would give, and requests the normal path would refuse must not get one.

Right now `AnswerCache::find` erases a stale entry and returns nothing. `obtain` has its own copy of the freshness test, and that copy also hands back a stale entry while a rebuild is in flight. The two therefore disagree about what counts as "at hand". I'll move the lookup into a `findLocked` that both share, so `find` returns exactly what `obtain` would return without building or waiting. As a result, `find` stops erasing stale entries. The parameter filtering inside `Router::answer` becomes `readOf`, and route matching gets a const `find` helper, probably also used by `handle`. That way the new `keptAnswer` computes the same cache key and resolves the same route as `handle`. `keptAnswer` is const but calls `cache_.find`, which isn't, so how `cache_` is declared still needs a look.

I can't call `authenticate` for the check, because it reads the database and throws. So the header part moves into `isSigned`, and `keptAnswer` gives nothing for unsigned requests or for routes that aren't cached. On the service side, only GETs with a parsable query qualify, and the body is shared rather than copied. Tests should pin down several cases:
- a warmed entry is returned identically to `handle`;
- there is no answer for unsigned requests, unknown paths or uncached routes;
- extra parameters are ignored;
- a stale entry comes back only while a rebuild is running.